A part read back from a drawing is only checked for finite entries within 1e12. If its 3x4 placement scales, shears or mirrors, it gets through, and it fails later when the kernel tries to place the shape. Adding a part directly with such a placement is also not refused up front. Such a placement should be treated as a damaged record and refused at once, with a message that says what is wrong with the matrix. A matrix that is a rotation up to rounding should still load as exactly rigid.

Today Assembly::addComponent rejects a placement with an inline test: the scale factor differs from 1 by more than 1e-9, or the gp_Trsf is negative. The entity reader in the other file only checks that the twelve filed numbers are finite and no larger than 1e12, then hands them to gp_Trsf::SetValues. I want one definition of "rigid" that both places share. So the tolerance becomes a named constant in the assembly header, the gp_Trsf test becomes scalesOrMirrors, and addComponent calls it. I also want a check that works on the raw 3x3 rows, because that is all the filer has before any gp_Trsf exists. A gp_Trsf cannot represent shear, so it cannot be the thing that diagnoses shear.

rotationProblem returns a reason, or an empty string when the matrix is a rotation. It first rejects non-finite entries. It then compares every column dot product with the identity's and reports the worst deviation if that exceeds the tolerance; this covers both scale and shear. Last it checks for a negative determinant, which means a mirror. I return a string rather than a bool so the reader can print why it refused the part. The order matters: the orthonormality test runs first, so a mirror is reported as such only when the columns are otherwise fine.

Elsewhere, the reader builds the placement and forces SetScaleFactor(1.0), because rounding within tolerance can leave a scale of roughly 1 ± 1e-13 that the kernel would refuse. mcadAddPart should also refuse a scaling or mirroring placement before it builds the entity. Tests should cover a pure rotation, a rotation perturbed by under 1e-9, a uniform scale, a shear, a mirror, and a NaN entry. Each case should check the expected empty or non-empty result, and that addComponent still throws for a scaled placement.